Some CEA extensions hold bytes inside or between their data blocks that no row in the tree shows. Examples are a byte after an audio block's single short audio descriptor, a byte after an HDMI block's HDMI video part, and, on a real TV's EDID, 0xFF filler that forms an extended-tag-255 block running past byte 2. An edit that would shift, drop or reinterpret such a byte silently changes data the user never saw. Edits that leave these bytes in place should still be written. Edits that would disturb them should be refused, leave the tree as it was, and say in the status bar which bytes they would have disturbed.

The existing test file covers edits around bytes that no row shows, but only in the cases it already has. It does not cover bytes that sit inside a data block's payload or between blocks before byte 2. The companion helpers supply two images for this through `keptPayloadImages()`. The first is crafted. It holds an audio block with a stray byte 0x55 after its one SAD, at extension byte 15 (image byte 143). It also holds an HDMI block with a trailing 0x00 after its HDMI video part, at extension byte 31 (image byte 159). The second is a real TV's extension. Its 0xFF tail is parsed as an extended-tag-255 block starting at 106 and announcing more than fits before the detailed timings. I still need to confirm what the editor actually does with these bytes on each kind of edit. This test is meant to pin that behaviour down.

The rule I want is simple. An edit whose effect leaves these bytes at the same offsets with the same meaning goes through. Typing 6 channels into the SAD changes only image byte 140. Typing 3 into physical address B changes only byte 148. Any edit that would grow, shrink or remove the containing structure is refused: changing the SAD count, unticking Clock Rate, choosing an Extended HDMI VIC count, shortening the raw block to 0 bytes, or removing it. I prefer refusing over the alternatives the code might suggest. One alternative is carrying the stray byte along as the block resizes. That would still change what it means, because the stray 0x55 would become part of a new SAD, or the HDMI trailer would be read as a VIC. Another is dropping the byte, which discards data the user cannot see. Refusal keeps the image byte-for-byte the same and tells the user why.

The refusal message has a fixed shape. It starts with the row's title, or "Removing " plus the title for a remove. Then comes "refused:" and the location within the CEA extension: "byte 15", "byte 31" or "bytes 106-122". It ends with an explanation that the data no row shows is kept where it is and the change would move it or change what it means. Putting the location in the status bar tells the user which hidden bytes blocked the edit.

The test drives each case through the tree harness after expanding everything. It uses type, choose, untick or the remove button in column 3, and a `RecordingUiService` captures the status message. A refused choice or tick may snap the widget back to the stored state at once. So I only check that the widget exists and do not assert on what `choose` or `tick` return. For refused cases I check three things: the image is unchanged, the visible rows are identical to before, and the last status message equals the expected refusal. For accepted cases I check that only the listed bytes changed.

Every case also checks bytes 143 and 159 against the original and runs the edid-decode checksum check on the first 256 bytes. On the crafted image this catches an accepted edit that moves a hidden byte. On the TV image 143 and 159 are ordinary bytes, so there the check only confirms a refused edit left them alone.

The TV image covers an edge case. A block that runs past byte 2 must be read and refused without the reader stepping past the checksum. The helper's comment says the block ends at byte 123 only, so reading it whole is harmless. The other changed tests make related promises: absent rows for short capability and colorimetry blocks, and the least length a generic block offers. This test covers only the bytes-inside-blocks side.